The query layer's header misleads readers. KeepConnection looks as if it controls whether a connection closes, Handle() claims to open the connection on demand, and TQuery carries leftover declarations. The header should describe what the code really does.

Today KeepConnection defaults to true, with no note that it changes nothing. My understanding is that a connection never closes by itself once opened. That matters because the operator logs in to the destination once, and its date-format setting has to stay in force. So I document the field as stored only rather than wiring it to close connections, which would break that expectation. The comment on Handle() says it opens the connection on demand. I believe that no longer describes it, but I still need to check the implementation before I drop the claim.

Two declarations are probably dead. One is a second forward declaration of TQuery after FindDatabase. The other is the private FetchRow() in TQuery. I need to search the sources to confirm nothing defines or calls FetchRow before I delete it. After that the header must still compile, because TField and TDatabase already refer to TQuery. The reworked connection and type tests should pass without change. A test worth having checks that a query keeps using the same open connection after it closes.